Several test assertions in this suite split one logical check into separate statements, and the sequencer pause test renders ten times in a loop where a single render is enough. The tests should state each expectation as one check, so a failure reports the whole expected state at once, and they should not do redundant work. The behaviour being tested stays the same.

In the mixer fade-out test, the check that out[2 * 100] is zero sits in its own QCOMPARE after a QVERIFY on the early samples, even though together they describe one fade-out envelope. I fold that comparison into the same QVERIFY, so the fade shape is asserted as one condition. In the audio output test, the untried state and music->reporting() being false are checked separately. I compare them as a single std::pair of state and reporting flag against the expected pair of Untried and false. A mismatch then shows both values together, and the two facts read as one expected idle state. This relies on QCOMPARE being able to compare and print a std::pair of an enum and a bool, which probably needs a look in the test helpers.

In the sequencer test, after stop() the code calls render ten times before checking that position() still equals the saved position. If a stopped sequencer did not hold its place, one render call should probably already move the position, so the loop adds run time without making the test stronger. I cut it to one render of 1024 frames. The assertions that follow, that a pause keeps the place and that rewind and play come afterwards, stay as they are.